The three document format panes (content, size and print) each carry their own copy of the same undo-recording logic. That logic decides whether an edit folds into the undo step in progress because it comes from the same control, remembers that control, and records the step over the document selection. Keeping three copies in step is error-prone. One shared rule should serve all three panes, with undo grouping unchanged. In the content pane, the private wrapper that updates the stripe colour well should also go, so the well is set directly.

Today `CAFormatDocContentVC::setUndoForControl`, `CAFormatDocSizeVC::setUndoForControl` and `CAFormatDocPrintVC::setUndo` each do the same four things. They return false when there is no document. They compute `fold` as true only when `control` is non-null and equals the remembered `undoControl_`. They store `control` into `undoControl_`. They then call `RecordPaneStep` with the document's `selectionRange()` and `kDomainDocument`. The only differences are the action (fixed `kUndoActionLayout` in two panes, passed in for size) and the descriptor (fixed `kUndoDocumentFormat` in two panes, passed in for print).

I want a single helper next to `RecordPaneStep` that takes the document, the undo ID slot, a pointer to the remembered-control slot, the new control, the action and the descriptor. It does the fold test, the store and the record. Each pane then shrinks to `target && helper(...)`. I am not going to widen `RecordPaneStep` itself, because other callers probably pass their own range and domain and fold rule. A separate document-level wrapper leaves them alone. Passing the control slot by pointer keeps the state in each pane, which matters because each pane folds independently.

The order is the subtle part. `fold` has to be computed against the old remembered control before it is overwritten, exactly as now. A null control must never fold, even when the remembered control is also null. Because of the `&&` short-circuit, a missing document still returns false without touching `undoControl_` or `undoID_`, which matches the early return. I will state the null-control rule in the header comment so later callers don't relax it.

In the content pane, `showKolor` wraps `colorSwatch_->setKolor` between `suppressColorChange(true)` and `suppressColorChange(false)` on the document. Its only purpose is to show a colour in the well without the document reacting. I want to call `colorSwatch_->setKolor` directly at every site: `selectionChanged`, `toggleStripe`, `setStripeInterval`, `setKolor`, `noColor` and `changeKolor`. The header comment and declaration go too. Before dropping the bracket I still need to confirm that setting the swatch programmatically no longer feeds back into the document's colour. If it does, `selectionChanged` would start writing the stripe colour back. `noColor` keeps its own `blockChanges_` guard around the call, so that path is covered either way.

Tests should pin down the grouping behaviour through each pane. Two successive edits from the same control give one undo step. A switch to another control starts a new step, and a null control always starts a new step. The size pane's passed-in action and the print pane's passed-in descriptor must still reach the recorded step. For the content pane, I want a test that changing the selection updates the colour well to the source's stripe colour without marking the document changed or adding an undo step.